Two GL benchmark scenes each build the same unit cube by hand: eight corners at ±1, normals along the corners, and 36 indices, plus the vertex array, the vertex and index buffers, and the attribute setup. The two copies differ only in the attribute slots they use. Any fix to the cube's geometry or buffer setup has to be made twice, and the copies can drift apart without anyone noticing. The cube should be defined once and shared by both scenes. Each scene must still choose its own position and normal slots, and what gets drawn must not change.

Right now the Scene constructor in the rawcubes namespace builds the cube inline, right after it looks up its uniforms. It fills a 48-float array in which each of the eight corners carries its position twice, once as the position and once as the normal. It declares a static table of 36 uint16 indices and then generates and binds a VAO, a VBO and an IBO. The two attributes use a 24-byte stride, with the normal at offset 12. At the end it unbinds the VAO. Another scene, the one with the post-processing programs, has a copy of the same code that differs only in using slots 0 and 1 directly instead of named variables. The duplication is the whole problem. Nothing is broken today, but there are two sources of truth for one shape.

My plan is to pull the block into a free inline function in the rawcubes namespace, placed above Scene. It takes the three GLuint handles by reference plus the position and normal slots. It has to be inline because it lives in a header that the other scene will include, and a non-inline definition would break the one-definition rule once two translation units include it. I considered a base class or a static member of Scene. The other scene is not a rawcubes::Scene, though, and only needs the geometry, so a plain function that writes into whatever handle members the caller owns is the least coupled choice. Passing the slots as parameters lets Scene pass its positionSlot and normalSlot and lets the other scene pass 0 and 1, so neither caller changes behaviour.

The order of GL calls has to stay exactly as it is. The element array buffer has to be bound while the VAO is bound, because that binding is recorded in the VAO state. The attribute pointers have to be set while the VBO is bound to GL_ARRAY_BUFFER. The function ends with glBindVertexArray(0) as before, so the renderbuffer setup that follows in Scene sees the same state it did. GL_ARRAY_BUFFER is still left bound to the VBO afterwards, as today, and I won't change that. The index table stays function-local static const, so it is still built once even though two scenes call the function.

For edge cases, the function assumes a current GL context, exactly as the inline code did. If both slots were ever the same value, the second glVertexAttribPointer would overwrite the first. Both current callers pass distinct slots, so I'll leave that alone rather than add a check. The handles are outputs only, so any earlier values are simply overwritten. Callers must not pass handles they still need to free.

Outside this file, the other scene needs to include support/rawcubes.h and call rawcubes::MakeCube with its own members and slots 0 and 1. Its uint16_t use probably no longer needs anything extra, but its cstdint include can stay. The same cleanup pass is probably a good time to fold the repeated SDL-video startup and GL-device lookup in the benchmarks into small helpers, but those are separate from the cube.

There is little to unit-test at the GL level. The existing GL benchmarks for both scenes should still render the same frames and finish in about the same time. If a pixel readback or checksum of a rendered frame exists for either scene, it should come out unchanged. A useful check is that the VAO made by the function, drawn with 36 GL_UNSIGNED_SHORT indices, covers the same screen area as before with both slot pairs.